The editor spells out the same conventions as bare literals in many places. Edit modes are raw numbers such as 1, 2, 4 and 7 in the menu table and the main loop. Window rows are flipped with "height - 1 - y" in several files, and cell ids are packed and unpacked by hand. Each place can drift from the others, and the menu's flip is done in int. Give these conventions one shared definition so every subsystem agrees, without changing behaviour.

The editor menu's Update turns the mouse row into a bottom-up row by computing owner->GetHeight() - 1 - owner->GetMouseY() in int. The cursor, the terrain picking and ApplyTools each repeat that arithmetic, and ApplyTools does it in int64_t. The kEditorItems table passes 1, 2, 4, 5, 6 and 7 straight to SetEditMode. Those numbers match constants kept private in the tools' anonymous namespace and the literals 0, 1 and 2 in RunEditor, but nothing ties them together. I add a 64-bit FlipScreenY next to the window class and move the mode constants into app/Editor.h, where gEditMode already lives. The menu then uses kModeLoad, kModeSave, kModeRaise and the rest, and takes y as int64_t.

I keep local y as int64_t instead of casting back to int. The comparisons against gridLeft and gridRight use only x, and y is only compared, so nothing narrows. The values must stay the same: Load 1, Save 2, Raise 4, Lower 5, Plateau 6, Smooth 7. The 'e', 'w' and 's' ground entries and the brush sizes stay as they are. Any other user of the old literals still needs a check. A test should drive mouse rows 0 and height - 1 and confirm the same grid hits as before. It should also check that each menu entry sets gEditMode to the same value it did before.